The main window's side panel and the hall-of-fame window each lay out the same character values frame (six stats plus money) with their own separate code. The two copies have already drifted in small ways, such as which labels force plain text and how fonts are applied, and none of the value labels can be found by name. Both windows should show one identical frame, and each value label should carry a findable object name.

Right now form_Main::BuildSidePanel fills frame_Chara from a local Line table of caption, target pointer and y offset (24 through 104 in steps of 16). Each caption goes through TextLabel at x 8, and a lambda makes the value boxes: right-aligned, GameFont(9), white with a one-pixel black border, 33 wide at x 80. マネー sits at y 128, and its value box spans 113 at y 144. form_List repeats the same table with its own Caption and Value helpers. There the value labels set Qt::PlainText, the captions do not, and fonts are applied after construction. Keeping two copies of one layout is what lets them drift.

I will move the frame into a single shared builder that takes the QGroupBox, creates the captions and value labels, and returns the seven value pointers. Both windows then copy those into their existing lbl_Str…lbl_Money members. I could turn the frame into its own widget class instead, but that would change the member types and every place that writes to those labels. Returning plain pointers keeps the rest of form_Main untouched. The builder sets PlainText and GameFont(9) on every label, which is fine because the values are numbers. It also gives each value label the object name matching its member, so findChild can reach it.

In this file I need to include the new header, drop the Line table and the lambda, and call the builder in their place. Whether <array> is still used elsewhere here needs a look. A test should open both windows and check that each has lbl_Str through lbl_Money under those names, with equal geometry, right alignment and font. It should also check that updating values through the members still shows up in those labels.